When the source's color model is a value outside the enumeration (a garbage number or a large cast value), picking the nearest supported model can step through a huge range of integers before it stops. The search should stay within the real models whatever value it receives.

closestColorModel starts its counter at whatever start holds. It walks down while the model is unsupported and m > 1, then walks up while unsupported and m < kelABGR. With a large garbage value, the first loop counts down one integer at a time toward 1, asking colorModelIsSupported about every meaningless value on the way. With a negative value, the first loop is skipped and the second climbs from far below zero. Either case can take up to billions of steps. I clamp start into the enumeration first: negatives become 0 and anything above kelLuminanceAlpha becomes kelLuminanceAlpha. Both loops then begin at a real model's end and keep their existing bounds. I keep this guard inside the search rather than relying only on callers to check first, because any caller could still pass a bad value.

A value of 0 skips the downward loop, since 0 > 1 is false, and goes straight to the upward one. In-range values behave exactly as before. A comment should say that the search goes downward first, then upward, and why the clamp is there. The tests should cover a create call with kelColorModel(99), which is expected to fail with kelBADPARAMS and leave no file behind. They should also check that an unknown colormodel or order keyword leaves the configured values unchanged.